The take-over flow can't be tested without real parts behind it. TakeOver holds the concrete remote desktop launcher, the real wake-up dialog and the real tunnel check, and it builds its own forward opener. The launcher itself always probes the workstation over the network. A test therefore can't stand in for the launcher, the wait window, the forward opening or the probe. We want each of these replaceable, so that both the take-over sequence and the launcher's own steps can be driven and checked in tests without a live workstation.

Right now RemoteDesktopLauncher derives straight from QObject and declares its own finished() signal. It holds an RdpProbe by value, built from the shell's clock, and connects RdpProbe::finished to probed in the constructor. LaunchRemoteDesktop starts that probe on 127.0.0.1 with the given port, and cancel stops it. TakeOver takes RemoteDesktopLauncher& and connects to RemoteDesktopLauncher::finished, so the only thing it can ever run is the full launcher with real probing.

I'll put an abstract launching interface in its own header. It owns finished() plus pure virtual LaunchRemoteDesktop and cancel. The launcher derives from it and marks both as override. The documentation for those two methods and for finished moves onto the interface, so it lives in one place. Since QObject now comes in through the base, the header can drop its direct QObject include. For the probe I'll add RdpProbing, a QObject with virtual start and cancel and the finished(RdpServerInfo) signal, which RdpProbe now extends. The launcher then holds a std::unique_ptr<RdpProbing>. A setProbe method replaces it and makes the connection, and the constructor uses setProbe to install the real RdpProbe, which keeps the wiring in one spot. I'm choosing injection over a protected virtual hook because the probe already runs asynchronously and talks only through a signal.

There is an edge case to watch. If a probe is swapped out while one is running, the old object is destroyed and Qt drops its connections. Tests should call setProbe before any launch. A test should check that a fake probe's finished drives the launcher on to the next step, and that cancel reaches the fake probe with no finished() following. On the TakeOver side, the Parts struct now takes the interfaces: WorkstationWait, ForwardOpening, DesktopForwardCheck and RemoteDesktopLaunching. Because TakeOver no longer owns an opener, its destructor can go. Whoever builds Parts probably has to supply the opener now, and that still needs a look.